When an address book file is damaged in certain ways, for example a flipped byte in its stored schema, opening it does not report the damage in plain words. It surfaces a raw engine message instead of saying the book is damaged or is not an address book file. Opening a damaged book must never crash and must never write to the file. While fixing this, a WAL-mode book in a folder the user cannot write must still open read-only and tell the user so, rather than being reported as damaged or as no address book.

Today `AdoConnection::inspect` runs `PRAGMA quick_check`. If that statement fails for any reason, it returns an empty string and leaves the failure for `open()` to handle. `open()` turns `SQLITE_NOTADB` into the "is not an address book file" message. Every other code goes through `EngineErrors::explain(failure.code, …)`. The trouble is damage that keeps the check from running at all. A schema entry whose SQL no longer parses makes the pragma fail with a plain `SQLITE_ERROR`, not `SQLITE_CORRUPT`. That plain error is then explained as a generic SQL error, and the user never hears that the book is damaged.

I will change `inspect` so that a failed check counts as damage by default. It stays silent only when the failure is a lock (`EngineErrors::isBusy`), `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_IOERR` or `SQLITE_NOTADB`. Those cases already have their own wording further on, and calling them damage would mislead the user. In the damage case it clears the stored failure and returns the corrupt explanation built from the engine's text. In `open()`, a primary `SQLITE_ERROR` or `SQLITE_CORRUPT` from the first structural reads becomes the same corrupt explanation, since at that point an error can only mean the schema no longer parses. I prefer this allow-list of benign codes to a list of damage codes. A flipped byte can surface as several different codes, and I would rather have anything unexpected read as damage than slip through as raw engine text.

The exclusions need care. A WAL book in a read-only folder cannot create its `-shm` or `-wal` files, so the check there probably fails with `CANTOPEN` or `READONLY`. That case must keep going down the read-only path, which probably emits `openedReadOnly`, and must not be called damaged.

The tests should pin both sides. The first flips a few random bits, 1 to 8 per round over 150 rounds with a fixed seed, and truncates the copy every tenth round. Each open must either succeed or fail with "is damaged" or "is not an address book file". The file's SHA-256 must be unchanged afterwards, and at least one round must be refused. The second puts a WAL copy in a folder made owner read and execute only. It skips under root, which can still write there. It expects no error, exactly one notice containing "is opened read-only: its folder cannot be written", and the full record count. The test restores the folder's permissions before it asserts anything about the open, so the temporary folder can still be removed if an assertion fails.